Opening a long list whose entries carry protected passwords is slow, and the slowdown grows with the number of threads in the process. Each password is opened on its own, and that per-entry setup costs many times more than the decryption itself. Opening a whole list should take about as long as the decryption work, and the results must not change. Every password a user's key opens must still come back the same. A text the key cannot open must still be refused with the same message. A refused text must not affect the next one.

Right now `unprotect_secret` builds a fresh `GcryptCipher` (AES-256, GCM) on every call. It sets the key and nonce, decrypts, checks the tag, and then lets the handle go. Opening a handle makes libgcrypt stir its random pool with the process's resource usage. That figure is a sum over every thread, so it costs far more than decrypting one short password. A list of records pays it once per password, and the cost rises with the thread count.

I'll have each thread keep one handle in a `thread_local std::optional<GcryptCipher>` and reuse it for every call. A single shared handle would need a lock around every decryption, and the callers run on several threads, so one per thread avoids that. If the optional is empty, or holds a handle that failed to open, I emplace a new one. If that also fails, the accessor returns null, and the existing `ok` chain turns that into the same `kNotOursText` failure as before. The handle keeps the last key set on it after each call. I accept that because the user's keys are held in memory anyway.

With a reused handle, leftover state matters. A call that ends in a failed `gcry_cipher_checktag`, or that stops partway, must not change the next decryption. So I call `gcry_cipher_reset` before `setkey` and `setiv`, and I make its result part of the `ok` chain. The existing test that tries every key of the user should then check that after a foreign text is refused, the same key set still opens a fresh text and returns it unchanged. The later test where the cipher cannot be opened probably still holds, because a failed open still goes through the null path. I still need to look at how it provokes the failure now that the handle is cached per thread.